The test helpers rely on the standard source-location facility to tell which test line failed, so the test suite fails to build on toolchains whose standard library lacks it. We want the helpers to build there and still report each failure at the calling test's own file and line.

Today `child` and `trigger` on the test window, `requireChild`, and the temporary folder's `write` all take a defaulted `std::source_location`, and `requireChild` and `write` hand `file_name()` and `int(line())` to `QTest::qFail`. I want one small header, `CallerPlace.h`, holding a `CallerPlace` with a plain `file` and an int `line`, which is what `qFail` takes, plus a `VELMORA_CALLER_PLACE` default. This keeps every call site unchanged and removes the `<source_location>` include from these helpers. The catch is that a macro used as a default argument expands where the helper is declared. Writing `__FILE__` and `__LINE__` there would name the helper header. The macro probably has to use `std::source_location` where it exists and compiler builtins such as `__builtin_FILE()`/`__builtin_LINE()` elsewhere, because those are evaluated at the call site.

Forwarding matters too. `trigger` passes its place to `child`, which passes it to `requireChild`, so a failure lands on the outermost test line rather than on a helper. A test should pin that: ask for a missing child through `trigger` and expect the failure to carry the test file and that line. `write` also needs a check on a path it cannot write.